The command-line tool can print a run, a saved run or exact figures, but it cannot sum up a class's lessons. A teacher holding the pupils' saved lesson files wants to hand them to the tool and get one line per pupil plus a class summary. The output should come as readable text, or as CSV when a particular table is asked for.

Right now the output module has only these entry points: runOutput, savedRunOutput and exactOutput. None of them takes lessons. I'll add lessonsOutput, which takes the Request, a span of NamedLesson and the Wording. When CSV is asked for, it writes one table through csvOf. The class summary goes out only if request.table names tables::lessonSummaryTable. Any other table name falls back to the pupils table. Text output starts with a "Zarno " ZARNO_VERSION line. After that come the pupils table and then the summary, each under its own translated heading, and both are built with appendTable and textOf, the same way the other outputs are. I am reusing pupilsData and classSummaryData instead of formatting rows here, so the CSV and text outputs share one set of data definitions.

The header needs span and LessonDocument.h. main() picks the lessons path first. It reads every file, refuses with a line naming the first file it cannot read, and sums up nothing in that case. A test should check that pupilsData and classSummaryData are written the way their table definitions say, including a file name that contains a comma and quotes.